The viewer host stays unlocked however long nobody touches it. The operator can only lock it by hand. When access control is on and no key or mouse input has come for a while, the host should lock itself with the lock dialog, so an unattended station does not stay open.

This header is the Win32-like shim the application builds against. It declares the message and key-state functions but has no way to ask when input last arrived. An idle lock needs exactly that, so I am adding the LASTINPUTINFO struct with cbSize and dwTime, the PLASTINPUTINFO pointer, and the GetLastInputInfo declaration beside GetKeyState and GetAsyncKeyState. The shape and names match the real API, so the caller's code reads the same either way. The alternative would be to count messages inside the dialog's own hook, but that would miss input that goes to other windows.

The implementation rejects a null pointer or a wrong cbSize. It fills dwTime from a lastInputTime field on KeyboardState. The message queue records that time when it stamps a key or mouse message, for both post and postFront. dwTime is a GetTickCount-style millisecond value, so the idle check has to compare it against the same clock. A test should post a mouse message, advance the clock, and expect dwTime to equal the post time. It should also confirm that a non-input message leaves dwTime unchanged and that a bad cbSize returns FALSE.